When a download's name would run as a program, we give it a harmless end, but the numbered free name the runtime picks only accounts for the name it proposed. Saving "tool.exe" twice can therefore land both on the same "tool.exe.download" and clash with the earlier file instead of getting "tool (1).exe.download". The harmless-ended name needs its own free numbered name, keeping the harmless end last. Separately, the rest of the window can't learn that the runtime offered a download, whether saved or refused. It needs to hear of every one, and to know whether the download event subscription actually took.

Today DownloadGuard subscribes to DownloadStarting with add_DownloadStarting and keeps the token for its destructor to remove. If that call fails, it just drops downloads_. In decide, it cancels when it cannot read the operation, its Uri or the top Source, or when takes_download refuses. Otherwise it reads ResultFilePath, and if harmless_result_path returns a new path, it puts that path straight back. The runtime made its proposed path free before we renamed it, so nothing checks that the renamed path is free.

I'll add a free_result_path that takes the path and an existence predicate. The predicate keeps it testable without touching the disk; decide passes a GetFileAttributesW check. If nothing is there, the path comes back unchanged. Otherwise I strip the harmless suffix, but only when the path is longer than the suffix, so a bare suffix isn't emptied. Then I split off the last extension, counting only a dot that comes after the last backslash or slash and, when there is one, is not that name's first character. A dotted folder name never counts as an extension, and neither does a leading-dot name after a separator. I try " (1)", " (2)" and so on before the combined end, giving "tool (1).exe.download". The loop has no bound. That is acceptable because the folder can only hold finitely many names, though it does call the predicate once per attempt. I'd rather number the harmless path myself than skip the rename when it clashes: skipping would hand back the dangerous name, and overwriting would lose the user's earlier file.

For the "offered" need, the constructor takes a std::function that decide calls with the download's address whenever the operation and its Uri could be read. The call happens before the takes_download verdict, so refused downloads are reported too. It skips the call if the callback is empty. The page recovery code is about to wait a while after an aborted navigation for a download offer, to tell a download from a lost connection, and this callback is probably what feeds it. Because the constructor now takes two arguments, it is no longer explicit, and every place that builds a DownloadGuard needs a callback passed in. Those call sites still need a look.

I'll also move the subscription onto the shared Subscription helper, as PageRecovery now does. attach returns the runtime's HRESULT, and subscribed() exposes it, staying S_OK when ICoreWebView2_4 is missing. The Subscription member handles removal, so the destructor can be defaulted. I keep starting_ as the last member so it unsubscribes before offered_ and the web view references are destroyed. The header comment should also say why this renaming is needed.

Tests should exercise free_result_path against a fake set of existing names. They should check that a free path comes back unchanged, and that a taken "tool.exe.download" becomes "tool (1).exe.download" and then " (2)" when (1) is also taken. They should also cover a name without an extension, a dot inside a folder name, a leading-dot file name, and a path that is exactly the suffix.